When a video is split to fit under a size cap, the plan is built from an estimate of container overhead. That estimate is conservative, so the first cut that fits often uses more segments than the real overhead requires. Once a cut is known to fit, the splitter should use what it actually measured to try for fewer segments. It must still never return output that goes over the cap.

Today split_to_fit loops over cuts. Each pass runs ffmpeg for the current plan, measures the segments and compares them to the caps. The first cut with no overrun is returned. The overhead used by plan_fit is only an estimate, and since it errs on the large side, a fitting plan may be spread over more segments than needed. To use the measured sizes, I need a way to turn them back into an overhead. For that I am relying on the new measured_overhead, which fits the real table growth against the estimated one across segments, and on PlannedSegment now recording samples and offset_samples.

In the loop, the first time a cut fits I re-plan with that measured overhead. If the new plan has strictly fewer segments, I keep the fitting plan in a std::optional<FitPlan> and continue with the tighter one. A bool makes sure the tightening is tried only once, so the loop cannot keep chasing itself. If the tighter cut overruns, I restore the saved plan and cut again instead of counting toward the failure path. That redoes the ffmpeg run, but the earlier output files were probably overwritten, so reusing them is not safe to assume. One thing still needs checking: a restored plan also consumes a cut number, so the kCuts limit is probably worth a look. Tests should cover three cases: a fitting cut that shrinks to fewer segments, a tightened cut that overruns and falls back to the original, and a re-plan with no fewer segments that returns the first fit unchanged.